Searching the history for a page of results is unpredictable. Every page first tries a plain scan for a fixed slice of wall-clock time, so which route answers depends on how fast and how busy the machine is. Rare keywords also pay that scan time for nothing before the index answers. Deciding whether to walk the list in order means counting every match of the keyword, which is costly exactly when a keyword is common. Pages should follow a deterministic route, cheap for rare keywords and fast for common ones, with unchanged results.

Today `searchRows` does two things before it trusts the index. When a page is limited and the tuning's `scanBudget` is positive, it installs a progress handler, `interruptAfterDeadline`, which checks `std::chrono::steady_clock` every 1000 virtual-machine steps and interrupts the plain scan once about 4000 microseconds have passed. If that fails, it calls `countThroughIndex` and switches to `IndexInOrder` when the full count exceeds `walkFrom`. The handler is also cleared by hand on both the success path and the catch path, which is easy to get wrong.

The weak point is the clock. A scan that finishes on an idle machine may be cut off on a loaded one, so the same query takes different routes and benchmarks wobble. The scan also runs first for every keyword, including ones the index would answer almost at once. The count that follows is uncapped, so a very common keyword makes the index enumerate every match just to learn that there are many.

I want to flip the order. First I ask the index how many candidates it offers, counting no further than just past `sortedUpTo`, through a new `indexCandidates` on the predicate. At or below that cap, the matches are fetched and sorted through the plain `Index` form with no scan at all. Above it, the keyword is common, and a scan from the list's first rows probably fills the page quickly. So only then I try the scan, bounded in SQLite steps instead of time: `scanStepsPerRow` times the page size. If it runs out, I fall back to `IndexInOrder`. A step budget gives the same answer on every machine. It also grows with the number of wanted rows, which a flat time slice never did.

For the budget I use a small RAII type. Its constructor installs the progress handler and its destructor removes it, so nothing leaks when `selectRows` throws. The handler fires every 100 steps and counts down `steps / 100` calls, interrupting once the count drops below zero. Only `SQLITE_INTERRUPT` is turned into "not within budget". Any other SQLite error is rethrown and still reaches `index.reportFailure` in the outer catch. Some edge cases need care. A limit of zero would give a budget of zero, so I multiply by `std::max(limit, 1)`. A budget under 100 steps still lets the statement run until the first callback, which is harmless. When `indexCandidates` returns nothing, for example for a predicate the index cannot answer, the `Index` form is kept as before. For an `And` it takes the first child that the index can count. An unlimited page, where `limit < 0`, goes straight to the index, as it did before.

The `Tuning` struct changes shape to `sortedUpTo` and `scanStepsPerRow`, and `SearchIndex` needs a capped `candidates` count. The test helper that forces a route must now express "always sorted" as a huge `sortedUpTo`. It expresses "always walk" as a `sortedUpTo` of -1 with a step budget of 0, so the scan is interrupted at its first progress callback.

Tests should pin down that every route returns identical pages for the same keyword. That covers the sorted route, the walk, and the budgeted scan both when it succeeds and when it is interrupted. They should also confirm that the progress handler is gone after an interrupted scan, so a later unrelated query on the same connection is not cut short.